Today the progress and log lines of a load, a run or the report only go to the process's standard output, so someone working in the window never sees them, and the analysis-log pane cannot show, scroll or copy them. Loading a large input file or building the report also ties up the window, which stops painting until the work is done. I want that console text shown in the window's log pane as it arrives, kept for reading and copying afterwards, still written to standard output, and I want long loads and reports to leave the window responsive, showing it is busy.

Right now QtUiServices::ShowLogLine just takes outputMutex_, prints the line with fprintf to stdout and flushes. Nothing reaches the window. ClearAnalysisLogView queues a call to the sink's clear, and the pane itself is a tree widget that nothing fills. The StatusSink interface has no way to accept free console text or to bracket long work. So the console exists only for whoever launched the process from a terminal.

A run writes thousands of lines a second, so handing each line to the window would flood its event queue with insertions. Instead I gather text under a new consoleMutex_ into consolePending_ and make sure a single flush is queued. A queued invocation starts a single-shot consoleTimer_ of kConsoleDelay milliseconds on the window's thread, and FlushConsole then swaps out everything gathered and appends it in one go. The text is never shown from inside the call that wrote it, because the writer is still holding the lock. ShowLogLine will probably route through a shared console writer so that stdout keeps getting the text; I still need to check that writer in the platform code. Clearing has to keep its order with pending text. Whatever is pending at a clear is discarded. A clear from a worker sets consoleCleared_ and rides on the same flush, so the pane is emptied before the text written after it. A clear on the window thread happens directly. In headless mode console text is dropped.

For long work I add RunBusy. On the window's thread it runs the work on a std::thread while a QEventLoop keeps painting, with BeginBusy and EndBusy around it. Called from a worker, or while busy_ is already set, it just runs the work inline, which handles nesting. The worker uses the window thread's RandomEngine, and exceptions come back through an exception_ptr. The StatusSink additions get empty default bodies so other sinks still compile. The dialog turns the pane into a read-only QPlainTextEdit with a line cap and keeps it enabled while it holds text.

Tests should check that batched text shows up after FlushConsole, in order and with partial lines joined, and that a clear from a worker drops earlier pending text but keeps what comes after it. They should also check that RunBusy rethrows failures, runs nested calls inline, and that headless mode shows nothing.